The exporter's serve mode polls the board and publishes readings, but it cannot watch for alarm conditions. A user who gives alarm rules on the serve command should have them checked on every poll. Each alarm change should be reported to the operator and show in the published snapshot, and a lost board should trip the rules that fire on failure.

Today the Poller takes every chip's readings once per interval and publishes them to the cache. When the board is lost it clears the snapshot, says why, and retries with backoff. Nothing judges the readings against thresholds. The rules are parsed on the command side in runServe, so the simplest route is to carry them in PollerOptions and have the Poller own an alarms::AlarmEngine built from them. I will feed it right after each chip's read in poll(). That way evaluation follows the poll cadence and needs no separate timer. A single noteAlarms helper applies each event's firing state to snapshot_.alarms by ruleIndex and passes the event text to say_.

The constructor has to seed snapshot_.alarms with one entry per rule, all not firing, before the first publish, so that ruleIndex lookups are always in range. In boardDown I ask the engine for boardLost events and mark them firing before publishing. I only announce them after the board-down message, so the operator hears the cause first. A test should check three things: with no rules there is no alarm output; a rule flips to firing and back across polls; and a lost board fires the failing rules in the published snapshot.